Every place that raises a BgError has to pass a "source" string naming the routine that threw it, such as "modEncrypt.EncryptMessage PROC", "Links.UpdateLink" or "SettingsFile.Apply". The class ignores that argument, and the class's own comment says nothing reads it back. It is dead weight at every throw site. It clutters error-raising code, forces helpers to thread procedure names through their parameters, and can mislead readers into thinking the error reporter shows it. The error should carry only a number and a description, matching what is actually reported.

Today BgError's constructor takes a number, a source and a description, and it discards the source. Only the number and the description are stored, and the header comment admits nothing reads the source back. In this encryption file that unused argument has spread. raiseInit passes "Initialize". encode passes "modEncrypt". EncryptMessage and DecryptMessage each build a "modEncrypt.…PROC" literal. The rc4 helper even takes a source parameter that exists only so it can hand it to BgError when the cipher update fails or the output length does not match the input.

The root cause is the constructor signature, so the real fix is to drop the source parameter from BgError itself, leaving BgError(number, description). One alternative is to keep a defaulted source parameter, or to add an overload. That would leave callers free to keep writing meaningless strings and would keep the misleading comment around. Removing the parameter outright makes the compiler point at every stale call site, which is what I want.

In this file, raiseInit, encode and the two Initialize failure paths in EncryptMessage and DecryptMessage simply lose their source literal. rc4 loses its source parameter entirely, becoming rc4(input, key, failure), and both callers stop passing the "PROC" string. Error numbers stay as they are: 1, kErrNotEncodable and 101. Message texts are untouched too, including the "Bytes required" detail and the empty failure string from DecryptMessage. Users therefore see exactly the same reports.

Elsewhere the same sweep is needed. Links::Need currently takes a procedure name only to build "Links." + procedure for the source, so it should shrink to Need(index), and UpdateLink, Remove, MoveLink and SaveLink should call it that way. StoreTransaction::CommitOrThrow, DeleteUser, SettingsFile's MakeExport and Apply, and the tests that throw BgError directly all need their middle argument removed. The header comment should shrink to describe only the number and the description. One thing to watch is an easy miscompile in the tests: with two string literals, an old three-argument call would no longer compile, so stale sites cannot slip through silently. Any other throw sites in the project would also need a look.

As for tests, there is no behaviour to change, so the existing ones should keep passing once their constructions are updated. The Errors guarded-retry test still has to see number 5, retries and aborts as before. It is worth one check that an encryption failure still reports its number and description, for example that Number() comes back as 101 or as kErrNotEncodable together with the same description text. That confirms removing the source lost nothing the reporter uses.